The framework header exposes the parallel-for switch as a raw global, `g_enableParallelFor`, a reference to an atomic. That drags `<atomic>` into every includer. Its doc comments also point readers at a scene-layer host-state object for resetting. Tests and callers should be able to turn parallel loops off and on, read the setting back, and reset all host switches through one call in the entries layer. None of them should touch the global or the scene-layer state object.

Right now the header declares `extern std::atomic<bool>& g_enableParallelFor`, so anyone who includes it gets `<atomic>` and can assign straight to the switch. Tests do exactly that: `g_enableParallelFor = false`, and `EXPECT_TRUE(g_enableParallelFor)`. The comments on `FailNthAllocation`, `AllocationAttempts`, the switch and `SetWorkerCount` all tie the values to resetting the host state, and the first and the switch point at host_state.h. Tests reach that through `TheHostState().Reset()`. That ties the entries framework to a scene-layer object for something it owns itself. I'll replace the global with `EnableParallelFor(bool)` and `ParallelForEnabled()`. Then the atomic stays private and I can drop the include. I'll point the comments at `ResetHostState` in entries_state.h.

The implementation file and every test need updating. That covers the host-state tests, the ParallelFor fixtures, and the deform-cache and thread tests, which switch to `ResetHostState()` and the new accessors. Each test must include entries_state.h. Other users of the old global need a look, too. The tests should keep pinning down three things. After a reset, `ParallelForEnabled()` is true again. Turning the switch off makes `WorkerCount()` return 1, even inside a per-thread worker override. A deform gives identical points with the switch on and off.